Picking an existing report file in the file-name dialog always throws away what the file already holds. When a chosen file has text in it, the user should be asked whether to add to it or replace it, and be able to go back and choose again. Adding keeps the earlier analyses and puts a new header block after them, as after Clear All.

Today OnFileName refreshes the form data, puts back the kept texts, and then always calls StartNewReportFile(report) before it shows the comments dialog. The Save As dialog's own overwrite prompt only offers to replace, so a file the user wants to extend is emptied by the next analysis written. I want the save dialog to ask the question instead, and to record whether the user chose to add. Here I branch on report.m_dlgSave.AppendChosen(): if the user chose to add, I call RestartReportNumbering so the analysis count starts over but the file keeps its text. If not, the existing StartNewReportFile path stays as it is for new, empty or replaced files.

The Save As settings test has to expect overwritePrompt to be false. A table test should cover six cases. A missing file or an empty file asks no question. Add keeps the old text and then three line feeds before the header. Replace empties the file. Choose again, or closing the box, leaves no path set and leaves m_nAnalysis unchanged. Also, a calculation with nothing ticked no longer asks for a file at all.